The two duplicate-document warnings in the VAT window, one shown when generating the entry script and one shown when saving it, are each built by hand with the same buttons, default and icon. Only the wording differs. Because they are copied, they could drift apart: one dialog could end up with a different default button, or with "Annuler" no longer chosen when Enter is pressed. Both should keep behaving the same way, with a warning icon, a "go on anyway" choice and "Annuler" as the default, so that an accidental Enter never books documents twice.

Today GenerateScript and SaveScript each call AskQuestion directly. The structure is the same in both: a message from AlreadyInScriptQuestion or RepeatedInScriptQuestion, an accept-role button ("Ajouter quand meme" or "Enregistrer quand meme"), a reject-role "Annuler" button, default index 1, a Warning icon, and an explanatory line. Each compares the result with != 0 to decide whether to back out. The only real differences are the question, the go-on label and the explanation. Keeping two hand-written copies of the button list and the default index invites one of them to change alone. The point of both dialogs is that Enter keeps the ledger safe.

I'll put a small helper in the file's anonymous namespace, next to SetListColumns. It takes the parent, the question as a std::string, and the go-on label and reason as plain C strings. It returns true only when the first button was chosen. The callers then read as "if duplicates and not go on, back out", which is easier to follow than the inverted != 0 comparison. I convert the labels with QString::fromLatin1 instead of QStringLiteral, since they arrive as runtime char pointers. The texts are unaccented ASCII, so nothing changes for them. A comment on the helper records why "Annuler" is the default. Both callers keep what they do after a cancel: GenerateScript sets its status message and returns, and SaveScript returns false.

Separately, the two test fixtures each define their own Request that spies on AnswerShown, clicks the button and waits. I'm moving that into a shared inline RequestAnswer in the common test header, which adds the QPushButton and QSignalSpy includes. Tests should confirm that both dialogs still default to "Annuler": accepting them proceeds, and dismissing them leaves the script unchanged or unsaved.